Some database failures, such as clearing the temporary timetable or a failed lesson query, are reported by pasting the error text onto a message. Read failures go through the shared warning helper instead. Every failed database operation, read or write, should be reported the same way so users get consistent warnings.

Right now openkcb::load and openSelected hand their lead text and the failed result to warnReadFailure, and so do most other dialogs. A few places bypass it. TempTk's clear step calls m_st.warn with the lead plus cleared.reason(), and findks's search appends found.error. The helper takes a lead and a platform::DbResult, and nothing in that job is specific to reads. Only the name ties it to reads, and that name is probably why write and query failures were not routed through it.

I could add a second, write-flavoured helper, but it would duplicate the same work under another name. I will rename the one helper to warnFailure and move the stragglers onto it. In this file, that means changing the two call sites. The declaration, the definition and every caller must change together, or the build breaks. These calls are unqualified here, so I still need to check how this file reaches the shell namespace.

For findks, I need to confirm that found.read really carries the DbResult. A test should check two things: the openkcb messages still begin with their existing leads, and a failed clear in TempTk still shows "清除临时课表失败：" followed by the failure, now formatted like the others.